Three event handlers each repeat the same test for a left mouse press and then map its pixel position into the game's coordinates by hand. The desktop mode is also queried twice during window setup. I want one place that answers "where did this left click land". The mode should be read once, so menus, shop and launch can't drift apart.

Right now HandleGameOverEvent, HandlePausedEvent and HandlePlayingEvent each check for a MouseButtonPressed event with the Left button. They then pass event.mouseButton.x and y to MapClick, which maps the pixel through the default view and rounds the result. HandlePlayingEvent keeps its own leftClick flag and still reaches into event.mouseButton later for the shop. I'll replace MapClick with LeftClickAt, which takes the whole event and returns an optional point. It returns nullopt for anything that is not a left press, so callers just test the optional and dereference it. The pause handler must still give Escape priority over a click.

CentreWindowOnDesktop currently calls getDesktopMode again, even though Init has just queried it for FitToDesktop. Passing the desktop size in as a Vector2u means both steps use the same value. Tests should pin down three things. Right clicks and key events yield nothing. A shrunken window still maps clicks back to canvas coordinates. A single click can still launch the ball and reach the shop.